The drawn-network generator sometimes produces trees whose raster cannot be read back correctly. It lets several tributaries meet at one point, and it lets confluences (or a braid and a confluence) land a pixel or two apart. In the picture these show up as one blob of touching junctions, so the stream orders recovered from the raster differ from the truth. Braid arcs can also leave a one-pixel spur or a small triangle at their midpoint. Every generated network should score exactly right, pixel for pixel and stream count for stream count, so the test can demand exact agreement.

Today `try_source` finds the nearest stroke `s` and the index `m` of its nearest pixel. It then picks a join in one of two ways. If any node of `s`, its end included, lies within `kSnap` of `m`, the new stroke snaps to that node, and several tributaries share one point. Otherwise it may, a quarter of the time, run to the next node downstream, and it always offers a split of `s` at `m`. Nothing stops a new node from sitting next to an existing one, and `try_fork` and `add_braids` do not look at nearby nodes either. So three streams meeting at one point, or two confluences a pixel apart, are both possible. A reader of the raster cannot tell these apart, and their orders differ: two first-order streams meeting a second-order one at a single point give 2, while meeting each other first and then it gives 3. That is the residue the test currently tolerates at a 0.997 share and 180 of 200 networks.

The fix is to make every confluence join exactly two streams and to keep nodes far enough apart that their contact pixels never merge. I'll drop snapping and the "next node downstream" option entirely. A join is always a fresh node that splits `s`, either at `m` or, a quarter of the time, a few pixels further down (`m` plus 3 to 8, clamped to `last - 1`) to keep the small-angle look. The `m < kSnap` refusal stays and moves ahead of everything else: a join that close to the source is left to the fork. With no shared nodes, the pixels the new stroke may touch are just those of `s`. The `Attach` struct and the meeting-strokes gathering go away.

For spacing I'll define `kNodeGap` from `kContactReach`. Every touching pixel lies within `kContactReach + 1` of its node, so two nodes at least `2 * (kContactReach + 1) + 2` apart (Chebyshev) cannot share a blob. A join point is refused unless it is clear of all nodes by that gap. `try_fork` refuses a tip that is too close, and each braid arc pixel must be at least `kBraidGap` from every node. Scanning all nodes for each candidate pixel would be quadratic, so I'll keep a bucket grid of side `kNodeGap`. A query with gap at most `kNodeGap` then needs only the 3×3 neighbouring buckets. `index_node` has to be called wherever a node is created: the outlet node, fork nodes and join nodes. The grid must be sized before the outlet node is indexed, and the `Drawing` aggregate initializer gains two members.

Braids now fail more often against this constraint, so I'll raise the tries from 40 to 200 per braid so the wanted count is still usually reached.

Separately, `arc_pixels` can leave `mid` sticking out. A stair-step line may leave `mid` by the pixel it entered by, which makes a one-pixel spur. An 8-connected line may turn at `mid` so that the pixels before and after it are adjacent, which makes a triangle. In the first case I'll erase `mid` and the repeated pixel; in the second, just `mid`. The index of `mid` has to be recorded before `pop_back`, and the neighbours checked only when both exist.

Tests: the accuracy test should now require `right == scored` and every stream count right. The determinism checksums change for both the default and the four-connected braided cases. The narrow-image case with 12 wanted sources probably needs more room, since the spacing leaves fewer valid joins, so I'll widen it from 40 to 64 rows. The file's header comment should describe the new join rules and why triple confluences are excluded.